Three unit test files each define their own helper that lays out a fake presenter bundle: the marker JSON, the launcher, runtime/AppRun and the program binary. The copies already differ in file contents and in how the marker JSON is spaced. The bundle layout should be described once, in shared test support, so that all three test files build the same bundle. A change to the layout should then mean one edit, not three that can slip apart.

At present this bundle-directory test defines kMarker and a make_bundle(folder, marker) that creates runtime/usr/bin and then writes the marker, the Velto-Presenter launcher, runtime/AppRun and runtime/usr/bin/velto-presenter. The installation-info test has its own version with empty files and a marker without the space. The installer test writes the same files through write_text, with a version string in the binary. I will move the layout into a header under tests/support that sits beside scoped_env.h. It will hold the marker text as a named constant and a make_bundle that takes the folder, the binary's contents and the marker, in that order.

Each caller keeps only what is its own. This file imports make_bundle with a using-declaration. MarkerFormsDecideTheAnswer passes "binary" explicitly so that it can give its own marker as the third argument. The oversized-marker test builds its string from the shared marker constant instead of the local kMarker. The installer test keeps its two-argument wrapper, which passes "program " + version and then sets 0755 on Velto-Presenter. The shared helper probably sets no execute bits, which CompleteBundleIsAcceptedWithoutExecuteBits depends on. The installation-info test now gets non-empty files and the spaced marker. I still need to check that nothing there depends on empty files. The existing tests are the check: all of them should still pass unchanged against the shared helper.